Reading the standards file for the grid editor reports failure through an ok flag and an error string inside the reading itself. LoadLevelStandards is moving to the project's shared Result type. The grid reader should fail the same way, with the same Japanese message naming the file and its full path. Callers would then handle both reads alike and could not use rows from a failed read.

Today ReadStandardsGrid always returns a StandardsGridReading. When ReadWholeFile fails, it fills error with the Japanese text naming the file label and ShownPath and leaves ok false. Callers in the data command and the editor window must remember to check ok before touching rows or notice. LoadLevelStandards is being changed to return Result<StandardsLoad>, so keeping a separate ok/error pattern here would leave two failure styles for the same file. I'll drop ok and error from the struct and return Result<StandardsGridReading>. The failure is Failure{FailureKind::kFailed, message}, and the message text stays unchanged. The header comment moves the message promise onto the function.

Each caller now checks the Result, takes failure().message, and binds value() only on success. The editor's atOpening path still loads an empty grid on failure, and the command still returns 1. The tests should assert success through testing::MessageOf. For the missing file, they should confirm that the message still contains タイム回数データ.txt and the directory path.